When retrieving the data file from the server fails, the teacher sometimes sees the server's own explanation and then a redundant "Could not retrieve data file from server!" right after it, for example after a wrong password at logon. The general message should appear only when the server has not already told the teacher why.

On failure in Retrieve, the code reports the transfer error, processes extras from the reply held in `before`, tells the interpreted action message, and then adds the general failure text unless `result.body` contains "SMSG". That check is a raw substring test on a different buffer from the reply just interpreted. It also ignores message blocks, which are another way the server shows the teacher a message. So the server's explanation can be followed by a message that only repeats it.

I want to decide from the reply itself, parsed properly. I'll add a small helper, ServerToldWhy, that runs Net::ParseReply over `before` and returns true if any event is a Message kind or is named "SMSG". Parsing avoids false hits from "SMSG" appearing inside other content, and it covers both ways the server explains itself. This needs the net/reply.h include. The wrong-password retry test should assert that "Did not retrieve file." still appears and that the general "Could not retrieve…" message does not.